The plot-window source, like the rest of the plot code, still wraps declarations and calls at the old narrower line width, and some trailing comments are misaligned. The goal is to make it match the project's wider formatting style so that files read consistently and formatter runs leave no noise.

In this file the TPlotWindowHandle constructor splits its signature and member initialisers across two lines, even though together they fit within the wider limit now used across the plot code. In RegisterPlotWindows, two consecutive early returns carry trailing comments, and those comments start in different columns. Neither has any effect on behaviour. The cause is formatting drift. The sibling headers and sources, and the painter tests, are being reflowed to the wider column limit in the same pass, with aligned trailing comments and sorted includes.

I will only rejoin the wrapped constructor and pad the first trailing comment so both comments line up. I leave logic, names and comment wording as they are. The right way is to run the formatter over the whole file rather than hand-edit more, so the result is stable. There is no new behaviour for a test to pin down. The existing tests just have to keep building and passing.